When a step of closing a received message waits on a modal box, such as the alarm box shown when its sound file is missing, the receiver keeps listening. The next station's frame can lock during that wait. Once the box closes, the old closing still re-enables TX/RX and the beacon and asks for the beacon report. That can key the transmitter over the frame now being received, or answer twice. A frame that locks meanwhile should keep the station. The station should be freed, and the report asked once, by that frame's own closing.

Today, ProcessFinishedMessage calls SearchAgain right after FinishMessage, so the receiver is hunting again while the later steps run. Some of those steps can show a box that waits, and while it waits the audio keeps flowing, so a new frame can lock. At step 10 the closing enables cmdTX_RX with the red back colour and imgOFFBeacon, and calls services->BeaconReport() when services is present, all without checking RxLocked. ResumeReceiving then returns early only if RxLocked is 1. So the guard covers the pending frequency change and the beacon countdown, but not the transmit controls or the report answer. If the box closes while a frame is locked, the operator or the beacon can transmit into it.

Checking RxLocked at step 10 as well would not be enough. The frame that locked during the box may also end during the box, and its own closing then runs nested inside the first. That inner closing frees the station and asks the report. When the outer closing resumes, RxLocked reads 0 again and the report would be asked a second time, answering the older message. What I actually need to know is whether any lock happened since this closing restarted the search.

So I'll give Receiver a FramesLocked counter, incremented in LockFrame next to RxLocked = 1. The closing records it as locksAtSearch right after SearchAgain. The station counts as free only when RxLocked is 0 and the counter still equals that snapshot. The comparison is for equality, so wrapping of the uint32_t does no harm. Step 10 will then enable transmitting and ask BeaconReport only when the station is free. I'll split the three control changes into a small helper so step 10 and ResumeReceiving share them, and ResumeReceiving takes locksAtSearch for the same test. The fault path that calls SearchAgain when the search had not yet restarted also has to take a snapshot there before resuming. I'll need to look at how that branch's resumed flag interacts with it.

On the test side, the fake services need a box inside a closing step. AlarmaCallsign is a good place, since alarms can be ticked and callAfterDe set to the first caller. A new boxInAlarm hook runs there once, taken with std::exchange, so the nested closing does not reopen it. Inside the box the test listens in small slices until RxLocked is 1, asserts the lock, then listens a bit more. The rig's tmrProcesarFinal handler should also report a "free while a frame is locked" event whenever a closing leaves TX/RX or the beacon switch enabled while RxLocked is 1. That catches the bug generally, not just in this one test.

The test feeds two CQ transmissions separated by a second of silence, with three seconds of silence after. Filtering the events to ShowPreviousContacts, BeaconReport, Pending and "free", it should see the first message's contacts, then the second's, then exactly one BeaconReport and one "Pending 1". There should be no "free" event. At the end both transmit controls should be enabled and AcquisitionEnabled should be 1. That pins down three things: the report is not answered over the locked frame, it is not duplicated, and the station does not stay blocked.

I should also keep the existing test, where text arrives while a step waits on a box, passing. In that case the later message must still decode as if no box were up.